When the source list reloads, the seller loses work: check marks set since the last load vanish unless the reload came from the Refresh button, and any column sort they chose is dropped so rows come back in the store's order. Every reload should keep both.

Today only _RefreshClick calls AutoSaveStatus before RefreshData, so any other path into RefreshData replaces the model's rows and throws away marks not yet stored. Moving the save into RefreshData itself, after the busy check, covers every caller, and _RefreshClick then just calls RefreshData. Sorting has a similar gap. _RzListViewColumnClick sorts the model and flips SortAscending, but nothing records what was applied, and setRows brings back the store's order. I can't rebuild the sort from SortAscending alone because it holds the next direction, not the last one, and no column is kept at all. So I'll store an optional pair of column and direction in the header, set it at click time before the flip, and reapply it after setRows when it is present.

When no sort has happened yet, the optional stays empty and the load keeps the store's order. A test should check that a reload after a column click keeps the same order and direction. It should also check that marks set before a reload not started by the Refresh button are saved.